When the background service stops or restarts, the tray program does not cope well. The tray keeps showing whatever it last knew. A join that is waiting for an answer leaves its progress window open indefinitely. A restarted service never learns that a user interface is running. Replies the program never asked for, such as join status, create status or invitation data, are acted on as if they were expected.

The program should instead tell the user once that the service is unreachable and keep trying to reconnect. It should recover quietly when the service returns. Any pending join should end with a clear error, and stray answers should be ignored.

Today the dialog wires the tray icon and the networks feed, but it has no hook into the state of the service connection. `JoinNetworkFromFile` advances the progress window to `IDS_CONNECTING` after calling `JoinInvitation` and then relies on an answer from the service to close it. If the link is down or drops, that answer never comes, and the window stays open. `PostInvitationAppData` keeps whatever data arrives. So the program's behaviour depends on the service being well-behaved and always present, which it is not.

The proxy is gaining a link observer with Lost, Down and Restored events. Lost carries counts of joins and creates that were pending. Down carries a reason and a first-of-outage flag. Restored simply means the service is back. In the dialog I subscribe to it and act on each event. On Down I show the service-down tray state, with a balloon only on the first event of an outage, and refresh the networks, since a cleanly stopped service has withdrawn them. On Restored I restore the tray and send `PostUINotify` again, so the service's status reply restores the icon. On Lost I end the unanswered requests.

A join requested while the link is already down goes nowhere, so `JoinNetworkFromFile` checks `IsLinkUp` afterwards and ends the request the same way. Ending means destroying the progress window and clearing kept app data. The user then gets the join-lost text, the create-lost text or both, each with the reason appended. I post that error from the event loop rather than showing it inline, because the link handling must not block on a modal box. I also skip it if the dialog has ended. An open progress window alone counts as a pending join, which covers the case where the proxy's count is zero but the window is still up.

Unsolicited answers should be filtered by the proxy, which would accept a join status or app data only as the reply to a join of its own. That is why the standin test now has each program issue a delayed join before the broadcasts.

In the main-window tests I want to pin down the three user-visible stories. The first is the service stopping and coming back. Stopping should change the tooltip to "Tervala Pro service is not running" and turn the icon grey, which I check as equal red, green and blue at one pixel. It should add exactly one balloon with the expected text, keep the proxy retrying and show no prompts. Restarting should bring a second `UI_NOTIFY`, the "active" tooltip, the original pixel and no extra balloon, and it should leave the dialog hidden.

The second story is a join under way when the service stops. For that, the fake service must be able to delay its answer, so that the join is still pending when the service goes. The result should be a single error prompt starting with the lost-connection text and no progress window. A second join while the service is away should fail the same way without reaching the service, so `m_joinRequests` stays at one.

The third story is broadcasts of app data, join status and create status nobody asked for. They must record no remote-desktop launch, prompt nothing and keep no app data. I order them before a status change, so that once the "inactive" tooltip appears they have been handled. I also add a timer that closes any stray message box, so a regression fails on its assertions instead of hanging. Finally, `badInvitationPathsAreReported` should exit the dialog explicitly like the others, so its state does not leak into the new tests.